Scripts and clients that send WAITFOR DELAY or WAITFOR TIME to this SQL Server emulation currently fail with a syntax error. The server should accept both forms, with either a time string or a variable. A literal that is not a valid time of day should fail the batch before it runs, with SQL Server's message 148. The wait should end early when the client sends an attention.

ParseStatement dispatches on the leading keyword: raiserror, use, and so on. "waitfor" has no branch, so it falls through to SyntaxError. I'll add a waitfor branch next to raiserror that hands off to its own ParseWaitFor, the same way ParseRaiserror and ParseExec are split out. That parser takes DELAY or TIME and records which one in s.on. Next it takes either a string/N-string literal or a variable, and stores it through ParsePrimary in args[0]. The parenthesized RECEIVE form gets NotSupported rather than a plain syntax error, and anything else after the keyword is a SyntaxError. Literals are checked at parse time with ParseWaitTime from values.h. A literal that does not parse fails with 148, severity 15, using WaitTimeError's wording, so the batch dies before any statement runs. Variables can only be checked when the statement executes.

Beyond the parser, this needs the kWaitFor statement kind, a RunWaitFor in the session, and a cancellable ResultSink::Pause. Tests should cover both keywords, blank and out-of-range strings raising 148, a variable being accepted, the RECEIVE form being rejected, and an attention cutting the wait short.